When a published page with the browser runtime is served, the player fetches its movies only after the runtime script itself has loaded. This makes the first track slow to start when the player starts playing by itself. The served page should ask right away for what the runtime will fetch. When autoplay is on and shuffle is off, that includes the first published track's movie, so playback begins sooner.

Today `runtimeScript()` builds one static string and caches it. Every page gets the same head script. On file:// it swaps the player for a note. Otherwise it only creates the runtime's script element. Nothing is requested early, and the first movie waits behind the runtime. What to prefetch depends on the publish settings, so a single cached string no longer fits. I change `runtimeScript`, `pageWithRuntime` and `writePlayerPage` to take a `firstMovie` string and build the script on each call. An empty string means no movie is preloaded. The served branch gains the config and preload lines.

Callers have to pass the name through. `embedPageText` and `writeEmbedPage` need it, and `stageDocuments` works it out from the first published track. It only does so when `autoStart` is true and `random` is not true, because a shuffled player can start with any track. `playerPageWithRuntime` has no settings, so it passes an empty string. Tests should check these cases:
- With an empty name, no movie is preloaded.
- With a name, that movie is requested.
- The file:// branch stays unchanged.
- A skipped first track does not become `firstMovie`.